The main window now has a real browsing pane, with a folder tree, a file list and their buttons. The settings code still treats these as plain stored values. When the program starts, the saved mask button state, row select, grid lines, hot track, left pane width and view mode are read but never reach the controls. On close, IniDir and ViewMode are written from stored fields instead of from what the pane actually shows. Settings should be restored into the pane's controls at load and read back from them at save, so the window reopens the way the user left it.

At the moment LoadSettings fills members such as MaskButtonDown, RowSelect, GridLines, HotTrack and ViewMode from the ini file, and then stops. SelectFolder only stores the path in CurrentFolder. SaveSettings writes ViewMode back from the member. When SaveSettings has no open-dialog file name to go by, it writes IniDir from CurrentFolder. That was fine while the tree was only a place holder. The pane is now real, though: ComboView1, FolderView1, FileView1, MaskButton and the ViewMode buttons. CurrentFolder goes away, and SelectFolder moves to the pane code.

After the table loop in LoadSettings, I want to push the loaded values into the controls. MaskButton gets setChecked, FileView1 gets SetRowSelect, SetGridLines and SetHotTrack, and the splitter width goes through applyLeftWidth. ViewMode is only accepted when it lies between 0 and 2. When it does, I also call applyViewMode, so an out-of-range value leaves both the member and the list alone. If IniDir is a directory, SelectFolder fills the tree. That probably redoes the splitter layout, so I call applyLeftWidth again after it. I don't want to derive the width from the widgets before the tree exists.

At save time the list's own view style is the truth, not the ViewMode member. vsIcon maps to 0, vsList to 1 and vsReport to 2. vsSmallIcon has no number in the stored scheme, so it writes nothing and whatever value was stored before stays. For IniDir, an open-dialog file name still wins and gets its trailing slash. Otherwise I take FolderView1->GetCurrentPath() and write it only if it is non-empty, which keeps the old guard against writing an empty path.

Elsewhere, Open1Click has to use FolderView1->GetCurrentPath() for InitialDir, and FormShow has to call MaskButtonClick so the restored mask state takes effect. The header has to declare the pane members and the helpers. The tests that used CurrentFolder should ask the tree instead. They should pin that the first start selects IniDir in the tree. A stored IniDir with a trailing slash should still select the folder, with GetCurrentPath giving it back without the slash. The open dialog should start in the tree's folder, and linking a dropped or opened file's folder should move the tree to it.